`ledgerix-cli print --printer NAME` does not take the password options. `--password` and `--password-file` work for convert, `print --pdf` and `dump`, but a batch sent to a CUPS printer cannot be given passwords for encrypted workbooks. Printing should accept the same password options as convert, so that encrypted workbooks print the same way they convert. The usage text needs to say so.

Today `TakePasswordOption` returns a `PasswordOption` of kNotOne, kTaken or kBad. `RunPrint` calls it inside its own argument loop, alongside the handling of source, type, sheets and picked files, and convert probably does the same. I want one shared parser for the options that convert, `print --pdf` and `print --printer` have in common. Each command then passes in a callback for the options only it has, such as `--copies` or `--fit-width`. That callback answers in the same three ways, so the enum gets a general name, `OptionTaken`, instead of a password-specific one.

This file only needs the rename: the logic and messages stay the same. kNotOne still leaves `*i` alone, kBad still sets `*problem` for a missing value or an unreadable file, and `in.bad()` is still checked after reading. Every caller has to switch to the new name, and the header's comment should say what the enum means. A test should check that `print --printer` takes `--password` and `--password-file`. It should also check that a missing value or an unreadable file still ends in a usage error with the same problem text.